Listening TCP sockets and UDP sockets always bind to every interface, and callers have no way to restrict them to a single local IPv4 address. Callers need to be able to pick that address. Separately, the listening socket is blocking, so an accept for a connection that has already gone can stall the event loop.

Right now rySockSrv::Listen and rySockUDP::Open both fill sin_addr with htonl(INADDR_ANY), so a service cannot be limited to, say, loopback or one NIC. I want a per-socket bind address stored on rySockBase. It defaults to INADDR_ANY so existing behaviour is unchanged, and SetBindAddress sets it. That method parses dotted IPv4 with inet_pton and throws -1 "Invalid IP-Address %s" for null or bad text. Keeping it on the base class lets both Listen and Open use the same field rather than each taking a parameter. Whether callers elsewhere should expose this probably still needs a look.

While in Listen, I also open the socket with SOCK_NONBLOCK. If the connection that made the loop wake up is gone again, Accept should return false instead of blocking. Accept's handling of EAGAIN needs checking. Tests should cover binding to 127.0.0.1 (reachable on loopback), rejecting a bad string with the exact message, the default still accepting on any interface, and Accept returning false when nothing is pending.